The bad-server-input tests carry their own private harness for driving the FTP module against the local Lumora server: setting up fields, catching messages and program end, counting clean-ups, connecting, and writing lecture files by hand. The server session tests need the same thing, so the setup is duplicated and can drift. This file also holds the session-number-limit and slides-past-999 cases, which belong with the session tests. This file should use the shared harness and keep only malformed or odd server input: account files, class listings and the slide-number limit.

Right now this file defines a `Run` struct in an anonymous namespace with its own `ListProgress` sink. It wires a `TransferControl` and `PlainWizardFields` into a `ModuleFtp`. It points the messages sink and the program-end handler at itself and fills in host, user, password, export path, class and a fixed date. It also supplies `cleanUp` and `askLectureExists` callbacks and sets timeouts. `connected()` builds one and calls `ftpConnect`, warning on failure. There is also a `files()` helper for listing a server directory. Each upload test then writes the lecture's local files one by one with `writeLocal`: blank.GIF, the slide GIFs, description, extract.stml.

The server session tests need exactly this harness, and keeping two copies means a change to the module's hooks or the wizard fields has to be made twice. So I want this file to include the shared support header and hold a `ServerRun` in its `std::optional`. `connected()` shrinks to emplacing it, because the shared harness probably does the connect itself; I still need to check that it reports a failed connection the way the old `qWarning` did. The per-test includes for Failure, Messages, TransferControl, ModuleFtp and QTemporaryDir go away. The anonymous namespace goes too, but the `bytes` helper for literals with NUL bytes stays because the passwd rows use it.

Setting up a lecture's files becomes a single `writeLecture(first, last)` call. In the odd-class-name test that is `writeLecture(1, 1)`. In the beyond-the-limit test it is `writeLecture(1, 3)`, and that test no longer sets `firstSlideV`, `lastSlideV` or `lectureDir` by hand, so the helper probably fills in the slide range as well. That test now pre-creates `Mar.5.1999.1` rather than `Mar.5.2026.1`, which assumes the shared harness's default date and session resolve to that directory. I need to confirm that. If they don't, the "lecture stays as it was" check would pass trivially against an unrelated empty directory.

I'm moving the `slideNumbersPast999` and `sessionNumbers` data-driven tests out, since they exercise normal lecture naming and lookup at the limits rather than malformed server input. The header comment should then say that session numbers and long slide numbers at their limits live in the server session tests. I'll check that those cases actually exist there: 32767 new, 32768 typed, next session after 32767 and 32768 failing, 32766 moving on to 32767, an empty session refused, and the four- and five-digit slide names. Otherwise dropping them loses coverage.

With `files()` gone, the directory assertions use `QDir` directly. After the bad class is removed, the classes directory lists only "good" (dirs, no dot entries), and "good" `isEmpty()`. The limit test asserts the pre-made lecture directory is still empty. One subtlety: the old check for the classes directory used `AllEntries`. Switching to `AllDirs` would no longer catch a stray file created under classes. That is acceptable here because the failure mode being guarded is a created directory, but I should keep it in mind.

What the remaining tests pin down is unchanged. `ftpCheckAccount` accepts or rejects each passwd variant. Class listings come back complete and without messages, including a non-UTF-8 name. An upload into that odd class ends the program with one message containing "12003" and exactly one clean-up, leaving nothing behind. An offset of 32766 with three slides ends the program with one message mentioning "32767", one clean-up, and an untouched lecture directory.